The floating footer strip of the extended string grid does not stay docked under the cells when a scroll bar comes or goes. Hiding columns can take the horizontal bar away, and keeping a bar with ScrollBarAlways can bring one in. After either, the strip is left floating above the cells' bottom or overlapping a bar. It should always sit at the bottom of the client area, clear of the bars, mirrored layout included.

Right now UpdateScrollBars re-places the scroll controls and then only the search panel, because a bar shown or hidden moves the bottom of the client area. The footer panel is never re-placed there, so it keeps whatever bounds it had. ScrollBarAlwaysUpdate is worse: it forces bars visible with ShowScrollBar and re-places neither strip. A bar also moves a side edge, which matters in right-to-left mode where the vertical bar stands at the left. So both the footer's bottom and its width go stale.

I'll add a small local helper that re-docks the strips: the footer panel through placeFooterPanel when FFooterPanel exists, then the search panel. I'll call it from both places. The null check matters because this path can run before the footer exists. A separate fix in the footer's CreateWnd makes it grow upwards from its docked bottom. Tests should check that the strip's rect equals the client area's bottom band across hiding and unhiding columns, adding and removing rows, and a kept vertical bar, in both BiDi modes. They should also check that it ends at the client bottom right after window creation.